Images can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory, such as an archive entry or a download, have to write them to a temporary file before they can load them. There is also no way to load a file without the library printing its own failure line on stderr, so callers that report errors themselves get the message twice. The wanted outcome has three parts. Decoding from a memory buffer should work without copying the bytes. A quiet path load should be available. The reason for a failure should be exposed as a value, not only as text.

At present every decoder takes a const decode_input, which is an open FILE* positioned at its start plus its length. The decoders read through read_exact on that FILE*, and decode_image sniffs the format from the first bytes of the stream. This header also holds the load_failure enum and the WebP encoder declarations. bl_image_load is the only entry point. It opens the file, decodes it, and always prints "cannot load" on stderr when a non-empty file fails. The real limit is that the input abstraction is a FILE*, so a memory source has no place to plug in. The WebP decoder shows what this costs: it mallocs the whole file and reads it in, even when the caller could have handed over a buffer directly.

I want decode_input to become a small type in its own header. It should have a file constructor and a bytes constructor, a length(), a read_exact, and a bytes() accessor that returns non-null only for memory input. Because reading advances a cursor, the decoders need to take decode_input& rather than a const reference, and their signatures here change to match. I could wrap memory with fmemopen instead, but that is not portable and it hides the buffer. The WebP path wants the buffer itself and should use it in place. With bytes(), whole_input can return the caller's pointer directly and fall back to reading the file into a held buffer. read_exact also moves onto the input type, which removes the need for stdio.h here. The encoder declarations move out to a separate encode header, since decoding is no longer the right home for them. load_failure moves to the public image_io header so that callers can branch on bl_image_last_failure().

Some edge cases need care. For a null pointer or a zero size, decode_memory should report corrupt rather than unreadable, because "cannot read the file" means nothing for memory. A missing or empty file stays silent in both path variants. Only a non-empty file that fails is reported, and only on the noisy variant. The shared thread-local failure has to be set to none on success in both entry points. Every decoder that calls read_exact or fseek on input.file needs a look, because each one has to move over to the new input methods. Any decoder that seeks will need a seek on the input type too.

Tests should check several things. Decoding a known PNG, JPEG and WebP from memory should give pixels identical to loading the same file from disk. Decoding memory must not modify or copy the buffer, which the WebP path in particular has to respect. Truncated buffers should report corrupt, and so should empty buffers. bl_image_load_quiet should write nothing to stderr on a corrupt file, while bl_image_last_failure should return the same value as the noisy load.